The creation-result tests (sticker pages, baby and batch results, collage, share and download) currently talk to a real loopback HTTP server shared across the suite. They depend on sockets, server threads and polling with timeouts even where nothing truly asynchronous is involved. The result is slower runs and a risk of flakiness. These tests should be answered by the scripted in-process service that the other creation tests are moving to, through a fixture-owned backend. Waits should be deterministic wherever the work runs on the main queue. Bounded waits should remain only where a real thread is involved, with that reason written next to them.

Today the ResultTest fixture reaches a shared CreationServer through a `server` pointer. It scripts answers with `server->script` and `server->answerAlways`, builds picture URLs with `server->url`, inspects traffic with `server->received`, and uses `server->reset()` and `server->release()` to restart scripts and to let a held response through. Every answer type is `CreationServer::Answer`. Because a real server answers over a socket, almost every step waits through `pumpUntil`, a polling wait with a bound.

The shared support header is switching to a scripted URL loader that answers each path from a script and records requests as they are sent. Web2appTest already owns a loader and a `CreationBackend backend{loader}` and installs the loader into the platform services. CreationTest probably gains the same `backend` member, so this file has to follow it. `server->` becomes `backend.`, and `CreationServer::Answer` becomes `CreationBackend::Answer`. The existing calls (script, answerAlways, url, received, reset, release) and the positional Answer form {status, body, type, hold} keep their shape, so the test logic itself does not change.

With requests answered in-process, some polling is no longer needed. DownloadAsksForAccessAndARefusalSavesNothing waits on toasts after `downloadResult`. The permission answer and the save outcome come from the fake photo library and are then posted to the main queue. There I can call `platform.mainQueue->runUntilIdle()` and assert right away: ASSERT_FALSE on an empty tip list, then ASSERT_EQ on "Save Failed" and on "Save Successful". This is stricter than polling. A missing toast fails at once, not only after a timeout has run out. Web2appTest's `awaitPixel` makes the same kind of move. I am still not fully certain the photo library never hops to a real thread. If a test turns flaky, that needs a look.

Not every wait can go. Pictures are fetched, decoded and cached on the image loader's own thread, so `picturesLoaded` keeps its `pumpUntil`. I'll add a comment saying why it is a bounded wait, matching the note added in the submission tests about uploads answered on their own queue. The slow-picture test also keeps `pumpUntil` for the first received request and for `originalImage()` after `release()`, since that path also goes through the image loader. The missing-picture test keeps polling for its toast for the same reason.

Some edge cases need care. In AnswersThatShowTheToastAndLeaveTheScreenEmpty, `backend.reset()` clears scripts between cases, so `answerAlways("/img/")` has to be set again afterwards, as it is now. In the batch test, `received("/img/age5")` must stay empty, which shows the sixth picture is never fetched. The recorded path should match the prefix form that `received` used before, and `Received::from` is meant to read requests the way the server did. URLs now point at the scripted host and not a loopback port. Nothing in this file depends on that port, only on `url()` round-tripping through the loader.

The tests should still pin down the same behaviour: sticker pages and the dot indicator, a page height that follows the window height, toasts for malformed answers, placeholders kept on a 404, a share tapped before load that triggers a reload (at least two requests), the first five of six batch pictures loaded, and the permission and save toasts arriving in order once the main queue is drained.